Deleting an estimate takes the selection as row positions in the list on screen, and the selection check counts those positions. The caller has to keep a list of lines and a list of numbers that point into it in step, and the deletion code has to turn positions back into lines. I want the deletion check and the deletion itself to take the selected table-of-contents lines directly. The behaviour stays the same: refuse when none or several are selected, remove the estimate's file and its record, and keep the other records in order. Summing and copying get the same treatment.

Today `checkDeletionSelection` takes a `QList<int>` and only looks at its size. It refuses with "Выделите сметы для удаления!" when the list is empty and with "Выделено больше, чем одна смета для удаления!" when it holds more than one entry. `deleteEstimates` takes the shown `lines` together with a `QList<int>` of indices. It walks every position of `lines`, skips those not in `selected`, takes the estimate name from the line, records the name and path, and removes that line from `kept`. `kept` is built by `currentLines` from what is on disk now. The index is only a way back to a line, and the caller already has the line in hand.

My plan is to switch both signatures to `QStringList` and hold the selected lines themselves. The loop then goes over `selected` directly: take `estimateNameOf(line)`, add the name and the path, and call `kept.removeOne(line)`. I could have kept the indices and checked their bounds, but that keeps the caller tied to a snapshot list that it then has to hand back unchanged, for no gain. The copy path points the same way: `copyToMedium` now takes estimate names, and `sumEstimates` takes names too. Passing the selected things rather than positions keeps the actions consistent. I keep the `lines` parameter of `deleteEstimates` because `currentLines` still needs the shown list to reconcile it with the file.

The edge cases need some care. Removal now follows the order of the selection instead of the order of `lines`. Since only one line can pass the check, that makes no practical difference, and the kept lines keep their file order because `removeOne` does not reorder anything. A selected line that is no longer in `kept` is a no-op for `removeOne`, so nothing else is touched. A record added by another copy while the list was shown is still kept, since it never appears in `selected`. A missing estimate file is still passed over, so that behaviour should not change. `checkWritable` still runs on the removed paths before the work file is written, so the stop-before-removing guarantee stays as it is.

The header comments need rewording. The check now asks for exactly one table-of-contents line, and `deleteEstimates` removes the estimates of the selected lines rather than "indices into `lines`". The `<QList>` include in the header becomes unused and can go. Callers outside this unit have to pass lines: the CLI test runner's "delete" action passes `selectorItems.at(0)`, and its "sum" action passes the name from `estimateNameOf`, which needs the table-of-contents header. The fuzz targets for summing pass names. The GUI callers that build index lists from the list widget probably need the same switch, and I should check them.

In the tests, the selection check should be fed strings. Empty and two lines should refuse, one line should be accepted, and the two refusal texts should come out in the same order. Every deletion test should pass the line itself, `base.lines.at(i)`. They should keep pinning the same facts: the other records stay whole and in order, a consolidated estimate goes, a record with no file goes silently, and deleting the last record leaves an empty `departments.txt` and an empty base directory.

The remaining tests should also carry over with only the argument changed. A stale `departments_d.txt` should still be replaced. A failure between steps should leave the old table of contents whole. A directory sitting in the work file's place should still stop the deletion before any estimate is removed.